Each CLI subcommand (export-fws, export-csv, play, show and probably others) parses its own arguments with a hand-written loop. Each loop has its own copy of the checks for missing option values, unknown options and stray operands, and the copies are already drifting apart. I want export-fws to parse its arguments the same way the other commands do. Its behaviour and error messages for --seed, --time and the two paths should stay as they are.

Today export-fws walks args by index. When it meets --seed or --time it checks that a next argument exists and otherwise reports "<option> needs a number". It parses that value with parseNumber and rejects anything non-numeric or below zero as "bad number '…'". Any other "--" argument is reported as an unknown option, and everything else is collected into paths. Afterwards it requires exactly two paths. The missing-value, unknown-option and operand-collection logic is the same boilerplate that export-csv and play carry. Those commands are moving to a shared CommandArguments helper, so export-fws should use it too, with unlimited operands via CommandArguments::operands().

Both options share one validation, so I'll write a small lambda factory, number(target), which returns a handler bound to seed or time. The handler throws CommandArguments::Problem carrying the same "bad number" text. The missing-value messages get passed explicitly as "--seed needs a number" and "--time needs a number", matching the old concatenation. The paths.size() != 2 check stays in place and works on arguments.leftovers(). The unknown-option wording now comes from the helper, so I should check that it still says "unknown option '…'". Tests should pin down a trailing --seed with no value, a negative and a non-numeric --time, an unknown --foo, and one versus three paths. A repeated --seed should still take the last value.